The test that checks which right numbers a rights list holds is repetitive and uneven. The restricted, unrestricted and empty lists are each probed with different numbers scattered through the test, so gaps are easy to miss; for example, the unrestricted list is never asked about 99. I want all three lists checked against the same set of numbers, in a shorter test that is easier to read.

Right now HoldsTheNumbersBeforeTheZeroEntry builds CUserRights from {1706, 12, 0, 99}, a default-constructed unrestricted list and one built from {0}. It then asserts HasRight piecemeal: 1706, 0 and 99 on the granted list, 1706 and 0 on the unrestricted one, and only 1706 on the empty one. The declarations are spread through the body, so the coverage matrix is hard to see. I will declare all three lists together and loop over 0, 99 and 1706, checking each list on each number. The granted list returns the number only for 1706 and 0 otherwise, since 99 sits after the terminating zero. The unrestricted list echoes the number back. The empty list always returns 0. A loop over a small fixed set fits better than a helper or a parameterised test because the expectations are one-liners. The Numbers() and GetAt(2) checks and the HasBlock checks on the unrestricted and empty lists stay as they are.

The test also checks GetAt(-1) and builds a list from a null pointer to confirm HasBlock is false. These are about index bounds and construction rather than which numbers are held, so I am dropping them here. I still need to check whether another test covers them, and add them there if not, so that coverage is not lost.